Two editor bugs. First, choosing a key or scale from the music row's drop-down lists sometimes does not stick. The box snaps back to the old key, and the choice is read as the old value, so it is lost. Keys and scales set elsewhere, such as by an import or a leader, must still show up in the boxes. Second, if the output mix is set to Shimmer alone and the compiled chords then have no Shimmer notes, channel 1 goes silent and no output pill is lit. In that case the mix should fall back to All, the same as a click on the Shimmer pill does.

Today refreshMusicRow runs on every poll tick and writes the processor's key and scale into keyBox and scaleBox whenever the box text differs. A ComboBox choice from its list is reported asynchronously, one message later. If a timer tick lands between the selection and that report, refreshMusicRow puts the stored root back. applyKeyAndScaleBoxes then reads the old text, and the user's choice is lost. I want the boxes to follow the processor only when the processor's value has actually moved. So I'll remember the key and scale the row last took in a shownMusicRow pair, and on a normal poll touch a box only if its value differs from that. A force flag, defaulting to false, makes the row follow the processor anyway. applyGlobalScale will pass true after it applies a scale. A sync follower's applyKeyAndScaleBoxes will also pass true so the shared key stays on show instead of the follower's own pick. Because the pair updates on every call, a key set elsewhere, for example through setGlobalScale, still shows up at the next poll.

For the Shimmer mix: timerCallback already calls refreshShimmerAndClipControls. After that, if getOutputLayerMode() is 3 (Shimmer) and hasShimmerNotes() is false, I'll call setOutputLayerMode(0), which is the same path a pill click takes, so the pills and the piano roll follow. I must skip this while isGenerationPending(). The chords on hand may belong to the previous state, and switching early would wrongly drop a Shimmer mix that the pending compile is about to feed.

Tests should pin down four things. A key and scale set with sendNotificationAsync, then a poll before messages are pumped, still end up as E/Dorian in both the processor and the box. A later setGlobalScale to G Minor reaches the boxes on the next poll. A Shimmer mix with Shimmer then switched off becomes All after the compile and a poll. Once that happens, the lit pills and the piano roll layer mode both show All.